The program forgets which printer was chosen once it closes, and uses one choice for every kind of piece. Postcards, envelopes and label sheets usually go to different printers, so the choice should be remembered for each kind and should survive a restart. The print-position correction should also belong to the printer: what one printer needed should apply automatically the next time it is used, with the run's own adjustment added on top. Printing from the preview window should go through the same checked print job as the other print paths, not Qt's plain print.

Today the chosen printer lives in a function-local static string, `ChosenPrinterName()`. `ShowPrinterSetup` writes to it and the preview dialog's constructor reads it. It is empty on every start and is shared by every style, so a label run and a postcard run both land on whatever was picked last. The correction only comes from the `ReportSetup` the form hands in, so nothing ties it to a physical printer. The preview dialog also leaves `QPrintPreviewDialog`'s own Print action alone. That action opens Qt's dialog and paints directly, and it skips whatever `PrintOnPrinter` does about unprintable margins and failures.

I will drop the static and keep both pieces of state in the ini file at `IniFilePath()`. `RememberedPrinter` and `RememberPrinter` are keyed by `PieceKind`, and `PieceKindOf(style)` gives the kind. `RememberedCorrection` and `RememberCorrection` are keyed by printer name. A small helper, `choosePrinterFor`, applies the remembered printer only when `PrinterExists` still reports it. That way a removed queue falls back to the system default instead of producing a broken QPrinter. The constructor and `ShowPrinterSetup` both use this helper, and `ShowPrinterSetup` writes the choice back per kind.

The report set-up now depends on the printer, because the correction is that printer's stored correction combined with the run's. I move the set-up into `setUpForPrinter`. It combines the two with `CombinedCorrection`, calls `m_report.setUp` with the kept `m_rows`, and configures the printer through `SetUpPrinter`. An empty paper name is passed there, which I expect means "the style's paper". The job title falls back to `ReportTitle` when `m_setup.jobTitle` is empty. Page margins are forced to zero so the painter's origin stays the paper corner. The constructor therefore has to keep copies of the setup, the rows and the kind instead of using them once.

For the preview's Print command, subclassing the toolbar is not an option, so I look through the dialog's `QActionGroup`s. I pick the action whose text matches the "Print" string translated in the "QPrintPreviewDialog" context, disconnect its slots on `this`, and connect it to `askPrinterAndPrint`. Matching on translated text is fragile. If nothing matches, `m_printAction` stays null and Qt's behaviour simply remains, which is acceptable. `askPrinterAndPrint` only runs the `QPrintDialog` and then calls `sendToPrinter`. The real work goes into `sendToPrinter(Dialogs &)` so a test can drive it without a modal dialog.

In `sendToPrinter` I remember the printer for the kind first, even if the job is later cancelled. Then I rerun `setUpForPrinter`, because the user may have switched to a printer with a different correction, or changed the paper in the dialog. After that I call `PrintOnPrinter`. On Printed, whatever `correctionAdded` it reports (for example from moving ink inside) is folded into the stored correction for that printer. An optional reporter set through `SetPrintSentReporter` receives the message, and the dialog accepts. On Failed the message goes to `dialogs.error`. On Cancelled nothing happens and the preview stays open. Elsewhere the style form should reset the run's correction after a successful print, since the printer now keeps it. It also gains a label showing the remembered printer's correction.

A test should cover these points. A printer remembered for one kind is picked for that kind and not for another, and a printer that no longer exists is ignored. After a Printed outcome, the ini holds the combined correction for that printer and the reporter has been called. A Failed outcome reports through `Dialogs` and leaves the dialog open. A second set-up after switching printers picks up that printer's correction.